The main MDI window still builds its toolbar by hand. It creates each tool button itself, sets icon, text, style and size itself, and reaches its command by looking up a menu item by name. The work windows and list windows are moving to one shared way of building toolbar buttons. The main window's toolbar should be built the same way, so its buttons behave like every other toolbar in the application. The visible result must not change: the same buttons in the same order, with the same names, captions, glyphs, 24-pixel icons, minimum size and separator, each running its menu's handler.

Today `TFrm_MDI::buildToolBar` walks a private `ToolButton` table. Each row carries a name, a caption, a `platform::Glyph` and a menu name, and a null menu name marks a separator. For each real row the loop makes a `QToolButton`, sets its icon through `platform::ImageList::glyphIcon(glyph, 24)`, sets text under icon, auto-raise and a minimum size of 59×36, then adds it with `addWidget`. Clicks go through `framework::ConnectCommand` to `clickMenu(menu)`, so the button finds its command indirectly, by the menu's object name as a string. A typo in that string would probably fail quietly instead of at compile time.

The same pattern exists, with small variations, in the work windows, the medical list window and the sale count window. Each has its own `addTool` or `addToolButton` and its own sizes, and some have their own tooltip and mnemonic handling. The command-bar code already describes menus with `framework::MenuItem`, and `kFileItems` in this file uses it with member-function handlers. So the natural fix is to describe the tool buttons as `MenuItem` rows too. Each row points straight at its handler, such as `&TFrm_MDI::mnu_Work_PatientClick`, and carries a glyph. The shared tool builder, given a glyph size of 24 and a minimum button size of 59×36, then does the work. I could keep the private struct and only swap the loop body, but then the main window would stay the odd one out and keep its string lookup of menus. Reusing the menu row type also lets the compiler check each handler.

The separator needs care. The old code named it `ToolButton4`. The shared builder treats a row without a caption as a separator and gives it the row's name, so the row keeps only `.name = "ToolButton4"`. The builder now adds actions rather than widgets, and copies the action's object name onto the widget `widgetForAction` returns. Lookups of `cmd_Patient` and the rest by object name should still find a button. The builder sets the bar's button style from the look. I still need to check that the default style is text under icon, as before. Auto-raise is no longer set by hand, which is probably fine for buttons a toolbar creates for its actions, but worth a glance.

Behaviour changes slightly in two places. Tooltips now come from the action, and with no hint given they fall back to the caption. None of these captions has an `&`, so the mnemonic binding should have nothing to do. More importantly, a click now calls the handler directly instead of going through `clickMenu`. If anything disables or hides a menu item and expects the matching tool button to follow, that coupling is lost. I need to look at what `clickMenu` does and whether anything relies on it. The wrapper passes no prepare step, so the command runs right after `RunCommand` returns true, not inside it.

Once the loop is gone, this file no longer needs `ImageList.h`, `QToolButton` or `QAction`. I also mean to drop `QLabel`, so I have to confirm nothing else here uses a label directly. Adding `using platform::Glyph` keeps the table readable. `buildToolBar` still creates `ToolBar1`, names it and makes it immovable, so only the button part changes.

A test should build the main window and check the toolbar's actions in order: cmd_Patient, cmd_ServList, cmd_CheckList, cmd_QryCanJi, the `ToolButton4` separator, cmd_About, cmd_Quit. It should check the captions, that each button widget has the matching object name and a minimum size of 59×36, and that triggering an action such as cmd_About runs its handler without going through the menu.